On aarch64 machines the searcher only ever runs the portable kernels. The term search filters eight start positions at a time, and the SIMD-width paths exist only for x86, where SSE2 and AVX2 are used. That leaves ARM servers and Apple silicon on the slowest path even though Advanced SIMD is always present there. I want a 128-bit kernel family for aarch64 that is chosen automatically whenever the build targets it, and whose results match the other families exactly. That includes the term search, which is the part this file owns.

Right now text_contains goes through blocks_contain, which is templated on a block width and a candidates function. That function returns one bit per start position where both the term's first and last bytes match. The bytes in between are compared only where that bit is set, and start positions in the last block past the last possible one are masked off. The portable kernel uses blocks of 8, SSE2 uses 16 and AVX2 uses 32. On aarch64 only the portable width exists, so I'm adding a candidates_neon that fills the same 16-wide slot as SSE2. It loads sixteen starts at data + at and sixteen ends at data + at + m − 1, compares each load against the broadcast first or last byte, and ANDs the two results. Then text_contains_neon is just blocks_contain<16, candidates_neon>. Because blocks_contain stays the same, the masking of the last block and its reading into padding behave as before, and the 16-byte loads stay inside the readable padding the comment already promises for 16-wide blocks.

The awkward part is that NEON has no movemask. Building a one-bit-per-lane mask takes several instructions, but a narrowing shift gives a four-bits-per-byte mask in one instruction. Most blocks of short texts have no candidate at all. So I test the nibble mask for zero first and build the byte mask only when it is nonzero, which keeps the common case cheap. I'm putting both helpers in a shared neon_masks.h because the prefilter needs the same pattern and the weight reader's key scan needs the nibble mask. I'm not feeding the nibble mask straight to blocks_contain, because it expects one bit per start position.

Elsewhere, the family table needs a "neon" entry, QUORVEL_AARCH64 has to be defined, and families_on_this_cpu should return 2 on aarch64, with no runtime probe. Tests should run every family on terms of one byte, two bytes and more than nine bytes, and on texts whose match ends right at the edge, to check that padding never produces a match.